Several lines in the diagnostic center's mod controller are too long or wrapped unevenly. One is the DiagModCtrl constructor's initializer list. Another is the wall-timer call in StartTimer. Other sources and tests share the same drift. The code should match the project's formatter style (about 100 columns) so that format checks pass and real edits don't get mixed up with reflow noise. Behaviour must not change.

The DiagModCtrl constructor puts its whole member initializer list on one line. That line runs past the column limit. StartTimer wraps the create_wall_timer arguments by aligning under the open parenthesis, which is not how the formatter breaks a call that contains a lambda. Neither is a logic problem. The file simply disagrees with what clang-format produces, and probably the same is true of the recorder, the event handler tests and the recorder process tests.

The fix is to reflow. The initializers go one per line, in their existing order: center_queue_, node_, topic_, period_ms_, config_. Keeping that order matters because any reordering can change initialization order warnings. The timer call breaks after the open parenthesis, with the period, the lambda and timer_group_ together on the next line. I am not touching the callback groups, the weak node_ lock, or ModEventHandle. A line-by-line re-layout wouldn't catch a style mismatch later; running the formatter over the whole tree keeps things consistent. No new test is needed. The existing suites should still pass unchanged, and a clean formatter dry run is the real check.